Unit panels keep their picture as a QImage, but the bevel panel only accepts a pixmap, so every picture change copies the image into a new pixmap first. The panel should paint an image directly, and the window should look exactly the same as before.

Today the panel's setBackground takes a QPixmap, stores it in m_background with the coverBevel flag, and paintEvent draws it over either the whole rect or insideRect. UnitPanel::setPicture already holds the picture in m_picture, yet it passes QPixmap::fromImage(m_picture), so each call pays for a conversion. Converting inside the panel instead would only move that cost. I will add a setBackground overload that takes a QImage and keeps it in its own member, which paintEvent draws with drawImage onto the same target rectangle.

Each overload clears the other member, so only the most recent picture is ever painted. The coverBevel choice is still honoured. The background() accessor still returns the pixmap, which is null after an image is set, so its callers need a look. UnitPanel then passes m_picture straight in.

Because the only thing that should differ is the drawing path, a test should grab the whole window offscreen, in both normal and reverse mode, and compare it pixel for pixel with stored grabs.